On Windows, the drive list for the machine always includes a Z: root drive, even when the system has no Z:. So Z: paths resolve to a folder that does not exist, and native paths map back to a drive that is not real. Z: should appear only when the system really has it. Separately, a drive path typed with forward slashes, such as "C:/Discs/x", should name the same folder as the backslash form.

DetectDrives on Windows builds its drive map from GetLogicalDriveStringsW with the plain DriveMap constructor. That constructor probably adds a Z: root (kRootLetter), which makes sense where the program assigns letters itself. Windows assigns its own letters, so a machine without Z: gets one anyway. I'll add a named factory, DriveMap::OfSystemDrives. It builds the map as usual, then removes the root entry unless a Z: (upper or lower case) was among the given drives. I'd rather not add a flag to the constructor, because the name of the factory states the intent. Both returns in DetectDrives, including the early one when the call fails, need to use it.

The test uses a fake drive list. Without Z:, there should be exactly two drives, and Z: should report DriveType::None, with nullopt for NativePathOf("Z:\\x") and for DrivePathOf("/x"). With a Z: entry, Z: should be Fixed and "Z:\\x" should map to "Z:/x". To handle slashes, I'll add DrivePathWithBackslashes; a scanner test should check that the slashed forms give the same root folder.